PDFs written with several pages come out without a document title, even though a one-page PDF of the same page carries the page's title in its metadata. Viewers and file managers therefore show nothing useful for multi-page exports. Both ways of writing a PDF should produce the same document properties: the Pelvaro creator, the page's title, the same resolution and the same margin-free paper. They should also fail the same way when the paper is refused, so the two outputs cannot drift apart again.

`WritePagePdf` and the static `WritePagesPdf` each set up their own `QPdfWriter`. Both set the creator to "Pelvaro", set `PdfResolution`, and set a `QPageLayout` built from `page.Size` and `page.Orientation` with zero margins in millimetres, returning false if `setPageLayout` refuses it. Only the single-page path calls `setTitle(page.Title)`. The multi-page path has the same `PageTarget` available but never passes its title on. This is the kind of gap that copied setup code invites.

I could simply add the missing `setTitle` call to `WritePagesPdf`. That would leave two copies that can diverge again the next time a property is added. Instead I'll move the writer setup into one helper in an anonymous namespace, placed before both writers. It takes the writer and the page, and returns whether the page layout was accepted. Each caller then constructs its `QPdfWriter` on the device, calls the helper, and returns false when it fails, before beginning the painter. Keeping the boolean return preserves the existing early-exit behaviour for a refused paper exactly. The painter code, and the single canvas that serves all pages, stay untouched.

An empty `page.Title` probably just yields an empty title entry, as it already does on the single-page path, so I see no new edge case there. A test should write a multi-page PDF and check that its metadata holds the page's title and the Pelvaro creator. It should check that a single-page PDF still does the same. For both paths, a paper size the writer rejects should make the call return false.